On Windows, where the program's narrow strings are GBK, the dictionary test that reads an entry and an inflection form fails. It compares book names and inflection-kind names against plain literals, but those names are the program's own text in the system encoding. The test should pass on every system. The dictionary's full-width punctuation handling must also stay UTF-8 everywhere.

The test in ReadsAnEntryAndTheHeadWordOfAForm checks that `book_names` gives "中考 高考" and `inflection_names` gives "过去式/过去分词". The source file is UTF-8, but those functions probably return the program's list text. On Windows that text is GBK, so the bytes never match there. I don't want to hard-code GBK bytes. Instead I will include text/encoding.h and pass each expected literal through `utf8_to_list_text`. That keeps the test readable and correct on every system. If the conversion fails, `value_or("?")` falls back to a marker string, which can never equal real names, so the assertion still fails loudly and does not crash.

The other direction needs care as well. The meaning code compares dictionary text against "；" and "，" and appends "；". The dictionary data is UTF-8 on every system, so those literals must be u8 literals. Otherwise a compiler using a GBK execution charset would emit different bytes, and the 0xef pre-check and the 3-byte compares would break. The StoredMeaning tests should keep pinning that the full-width separators stay UTF-8.